The charts in the generated report page put a count of "data pixels", pixels in a series' colours, on each canvas, so a check can tell whether a series actually drew anything. Today that count covers the whole canvas. The legend swatches are drawn in the same colours, so the count is above zero even when the plot itself is empty. Markers for points at the highest or lowest value are also cut off at the plot's edge. Wanted: the count measures only what is drawn inside the plot, and extreme markers show in full.

Right now the chart script reads the whole canvas with getImageData once. For every pixel that is not fully transparent it increments `drawn`. It then turns the RGB into a hex string and increments `ink` when that string matches one of the datasets' `borderColor`. The legend draws a coloured box for each series, probably in those same border colours. So `dataPixels` can be non-zero for a chart whose plot area is blank, and a test relying on it cannot catch an empty chart. The y scale also fits the data exactly, so a marker at the min or max sits on the plot boundary and gets clipped.

I keep `drawnPixels` as it is, counted over the whole canvas, since "anything drawn at all" is still a useful signal. For `dataPixels` I read a second image covering only `c.chartArea`. I scale it by `canvas.width / c.width`, because the backing store can be larger than the CSS size on high-density displays. I round the left and top edges up and the right and bottom edges down, so the region stays strictly inside and leaves out the axis lines and tick labels. The alpha and colour test then runs over that region only. An alternative would be to hide the legend, but the legend is wanted on the page. One edge case still needs a look: a degenerate chart area would give a zero-width region, and getImageData may refuse that.

For the clipping I add `grace: '5%'` to the y scale. This leaves a margin above and below the data, so a marker at either extreme shows whole. A test should pin down three things: a chart with plotted data reports `dataPixels` above zero; a chart whose series draw nothing inside the plot reports zero even with the legend present; and `drawnPixels` still counts the whole canvas.